When the network delivers the same answer several times in a row, the communicator recognises only the first duplicate. Any further copy of the last answer is taken as the answer to the next request, if its length fits, or is counted against an in-flight attempt as a late answer. Either way, requests get the wrong data or the answer count drifts. Every copy arriving within the late-answer bound should be treated as a copy. A request whose own answer happens to match those bytes must still get it once it is repeated.

Today RememberFrame marks the last counted answer with CopyExpected = true, and RouteFrame treats a frame as a copy only while that flag is set. The first copy clears it. It does so in both places: where a frame matches the open wait but carries another key, and in the fallthrough for late or stray frames. A network that repeats a datagram twice or more therefore gets one copy discarded. The second copy passes as a fresh answer. If it fits the open request's shape, it completes that request with another request's body. Otherwise ConsumeInFlight counts it as a late answer and remembers it as the new last frame.

The one-shot flag assumed at most one duplicate, and that assumption is the cause. I am dropping the flag. Copy detection then rests only on a non-empty body, identical bytes, and arrival within fLateBoundMs of the last frame, so any number of back-to-back copies are recognised. In the fallthrough a copy is simply not consumed. I keep the check that the body is non-empty, because empty acknowledgements are indistinguishable and only their count matters.

Without the flag there is a new risk. If the open request's real answer has exactly the same bytes as the previous request's answer and arrives inside the bound, it would be rejected on every attempt. The old comment relied on "the repeat will bring it again", but with unlimited skipping the repeat could be skipped too. So TOpenRequest gets an Attempt field, which Transact sets each time it prepares the wait. The copy rule for a frame from the target with a different key then applies only on attempt 0. On a repeat, matching bytes are accepted as the answer. In Transact I assign Attempt before the attempt-0 branch resets fOpen to a fresh TOpenRequest. That reset leaves Attempt at its default 0, which is correct there, but I need to confirm nothing else rebuilds fOpen afterwards.

Tests should cover three copies of one answer arriving before the next request: the next request must not take any of them, and the in-flight count must not move. They should also cover a request whose genuine answer equals the previous one: it must still succeed on its repeat. The memory UDP endpoint gains inline delivery, so copies are handed to the handler inside the send without a delivery thread. That makes such timing-sensitive sequences cheap to fuzz.